When `--status`, `--warn` and `--quiet` are combined on a digest check command, the output should follow sha256sum: the last of these options on the command line decides what a check prints. Today the flags are simply accumulated, so scripts that mix them behave differently than with sha256sum.

Right now `--status` and `-w,--warn` are plain CLI11 flags that set `options.status` and `options.warn`, and `--quiet` comes from `addCommonOptions` into `common.quiet`. Each flag only sets its own bool, so `-w --status` leaves both status and warn true, and the order carries no meaning. sha256sum treats these as mutually overriding, with the last one winning. That is the behaviour our compatibility tests expect.

I'd rather not replace the three flags with one enum-valued option, because `--quiet` is shared through `addCommonOptions` and the user-facing names must stay. Instead I'll attach a `parse_complete_callback` that walks `command->parse_order()` and, for `--warn` and `--quiet`, resets the other two, while `--status` clears only `options.warn`. The last one seen then wins, and repeated flags need no special handling. The comparison test should check both orders of `-w` with `--status` and both orders of `-w` with `--quiet`, using input that contains a malformed line.